Some lines in the FileHealthCache tests run past the project's line-length limit and do not match the formatter's output, as with the other reformatted test and source files. Bring them into line with the formatting style so formatter checks pass and diffs stay clean.

In this test file, the one-line `entryAt` helper and the `EXPECT_EQ` that compares the flushed bytes against a raw JSON literal both overrun the column limit. The formatter would wrap them, so a formatting check flags the file even though nothing about its behaviour is wrong. Similar overlong lines elsewhere are being wrapped the same way, so this is one pass over the codebase. A separate config change is probably behind it, but that still needs checking.

I'll expand `entryAt` into a braced body with the return on its own line. I'll also move the raw string to a continuation line aligned after the opening parenthesis. I won't split the raw string, because that would change the expected bytes or need concatenation, and both make the test harder to read. No logic changes, and the expected JSON must stay byte-identical. The tests should still pass unchanged, and running the formatter afterwards should produce no further edits.